The edgethin gateway builds its error identifier and raises its refusals by hand, with its own snprintf into a fixed buffer. The other modules are being moved to one common way of reporting a refused call. edgethin should follow so that identifiers and messages come out the same way everywhere, while its identifiers and texts stay as they are.

Today mexFunction in edgethin calls findNmsFault, and when a fault comes back it formats "kalmex:edgethin:%s" into a 64-byte buffer with std::snprintf. It then raises the fault's message through mexErrMsgIdAndTxt. That is the only use of <cstdio> in the file. The nms checks now yield a KxStatus through checkNmsCall, and kxRaise turns a failure status into kalmex:MODULE:REASON plus its text. Other gateways such as tiffmend are moving to checkXCall followed by kxRaise, and regionseg_core to kxRaise. So edgethin should call checkNmsCall and raise the result when it is a failure, and the include of <cstdio> should go.

The identifier and message must not change for any caller. I keep findNmsFault beside checkNmsCall, and both share one ordered firstRefusal list, so they cannot drift apart. A test should go through every combination of nrhs 2–3, nlhs 0–1 and the five input kinds, across all three positions. It should check that the two functions agree on whether the call is refused. For refused calls it should also check that the module is "edgethin", that the reason word matches, and that the message text matches.